The engine's transport and seek entry points are named in PascalCase: FinishKeyboardSeek, BeginSeekDrag, SeekDragTo, EndSeekDrag, PauseOutput, ResumeOutput, PauseButton, SwitchTo, PlayLoveList, along with helpers like OutputState, SetStatusRunning and StepPlayMode. Newer code in the project uses camelCase for free functions, so a caller has to remember which convention each name follows. These names should follow the camelCase convention. Behaviour must not change: keyboard seeking, seek-bar dragging, play-mode stepping from the status bar and returning from the tray should all work exactly as they do now.

This window class calls into the engine through free functions that take the Player. On key release of a seek key with the device ready, it calls FinishKeyboardSeek. The seek-bar event filter calls BeginSeekDrag on a left press, SeekDragTo on press and move, and EndSeekDrag on a left release while Seeking. A status-bar press inside the play-mode panel calls StepPlayMode. Restoring from the tray while the output is Playing calls SetStatusRunning and then LevelStart. The engine is moving these and related functions, such as outputState, timeTextNormal, setPlayMode and the selection helpers, to camelCase, so every call site here has to follow or the build breaks.

This is a rename only. I keep every condition exactly as it is: the left-button checks, the Seeking guard on move, the strict bounds between panelRight(1) and panelRight(2), and the isAutoRepeat early return. I don't rename LevelStart here, because it is probably outside this batch and should be checked separately. The same goes for RunKeyCommand, OpenEntry, StopPlayback and NextIndex, which the engine keeps for now. I also have to update the header declarations, the engine definitions and internal callers, and the engine tests that call PauseButton, FinishKeyboardSeek, the seek-drag trio, OutputState and SetPlayMode.

Because nothing behaves differently, the existing transport tests are the check. The pause button holds a stopped entry paused and then toggles. A keyboard seek lands where the bar stands on release. A seek drag is refused before a file is ready, clamps at the end of the bar, and seeks when it ends. These tests should pass unchanged apart from the new names, and the whole project should compile with no leftover PascalCase calls.